The capture and en-passant tests are hard to read and tedious to extend. Every test builds its position square by square with indexed assignments and checks the result field by field: the board, the status row, the points and the capture counts. That buries what the test is about, and it makes it easy to forget to check something, such as the whole board after a move. I want each test to state its starting position, the move, the expected next step, the expected board and any expected message compactly. Coverage should stay the same, and the tests should be clearer and more complete.

Today each test starts from KingsOnly() or EmptyBoard() and places pieces by writing to board(row, col) with signed piece constants such as -kKnight. It then calls game.Player("WR", 8, 1, 3, 1), game.Computer(-kQueen, …) or game.Retry(…). After that it asserts separately on the returned Step, on single squares of game.g.GameBoard, on game.Row or game.Trimmed for the message row, and on Points, PlayerCaptureCount and ComputerCaptureCount one at a time. Several tests check only one or two squares after a move. They never confirm that nothing else on the board changed.

The cause is that the helpers work at too low a level. The tests repeat the same pattern each time: set up the position, apply a move, compare the step, the board and a message row. A compact notation would shorten the tests and make them stricter at the same time. I plan to describe pieces as short strings like "WR 81", with colour, piece letter, row and column. A move would be "WR 81 31". "::" would mark an emptied square when editing an existing board. Setup would then read KingsWith({"WR 81", "BN 31"}), Pieces({...}) for a board without the default kings, and With(board, {":: 85", "WK 84"}) for derived positions.

A single game.Play(move, expectedStep, expectedBoard, rows) call would replace the scattered asserts. It compares the whole board every time, plus an optional list of row and text pairs. Play should also decide for itself whether the move belongs to the player or the computer, based on the piece's colour. It should also cover the retry case inside a turn, so the separate Retry call is no longer needed in these tests. That needs checking in the helper, because a cancelled first try leaves the game at PlayerPrompt and the next Play has to continue from there. Player and Computer should still accept the string form for tests that only need the side effect, as in AnyOtherMoveForgetsThePawn. There a Shows(row, text) predicate replaces Trimmed equality. I would rather add these helpers than keep growing the per-test asserts, because the full-board check is the real gain. Without it, a stray piece left behind by en passant or by a cancelled move could slip through.

For the counters I will use a Tally(g) that returns the tuple (Points, PlayerCaptureCount, ComputerCaptureCount). One line then pins all three, including the zeros that older tests sometimes skipped. The PlayerLosingAPieceHearsItNamed test did check Points, ComputerCaptureCount and PlayerCaptureCount, but the full-board comparison is new for it. Tests can also share a message constant for the knight capture, since two of them expect the same padded row 3 text.

There are edge cases to keep. The king capture must still return EndGame with the board unchanged, which now means expecting KingsWith({"WR 55"}). The sixteenth capture must keep the count at 15 and slot 15 at "BP" while Points still reaches 3. The cancelled-capture test needs the exact position with the black rook on 25 exposing the white king once the knight leaves 75. After the player's next try, the king move from 85 to 84, the tally must be all zeros. The en-passant test should expect the white pawn gone from 54 and the black pawn on 64, with the whole board checked.

The helper file has to gain the piece-string parser and KingsWith, Pieces, With, Play, Shows and Tally. I also need to confirm that KingsWith places the kings on 15 and 85, since these tests rely on that. The existing PawnJump and sound assertions and the HintMove setting stay as explicit lines alongside Play.